When claiming the shared socket name fails partway, the cleanup in `listen_at` is hard to trust. A flag that flips mid-function decides whether the shared name is removed, and after a failed thread start the private name is unlinked again although it is already gone. Every failure should remove exactly the names it still holds, no more, and the code should make that obvious to a reader.

Right now `give_up` always unlinks `private_path` and also unlinks the shared `path` once a `named` flag is set, which happens right after `link` succeeds. The link-failure branch avoids `give_up` and handles the private name by hand, saving errno first. So the one caller that ever sees `named` set is the thread-start failure, and by then the private name has already been unlinked. That failure therefore unlinks a name we no longer hold, and something else may have taken it since. The comment above the flag also reads wrong: it says the shared name belongs to the listener once linked, yet `give_up` then removes it.

I'll drop the flag and let `give_up` mean only "the private name is still ours". A `link` failure other than EEXIST can go through `give_up`, because `errno_text(errno)` is evaluated as the argument before the unlink inside it runs. EEXIST still unlinks the private name and returns `std::nullopt`. The thread-start catch gets its own cleanup: it unlinks only the shared `path`, which nobody listens behind, and returns `standalone`. A test should check that no private file is left after an EEXIST or a bind failure, and that a successful listen leaves only the shared name. Making thread creation fail on purpose is probably awkward, so that path may need a review instead of a test.